The test shard server loses whatever a client sends just before it closes the connection. When a receive reports the connection ended, the server marks the client as closing and stops at once, so bytes already received but not yet parsed are never handled. A client's disconnect notice (packet 0x01) usually arrives right with the close. Tests need to see that notice and count it from their own thread while the server runs.

Right now `readFrom` loops on `socketReceive`. On `WouldBlock` it breaks to the parsing loop. On any other status that is not `Done`, it sets `client.closing` and returns right away. Earlier chunks from the same call are probably already sitting in `client.inbox`, but they are never cut into packets. So a client that writes its 0x01 notice and then closes has the notice thrown away. `handlePacket` has no case for 0x01 anyway. I don't want to drop the closing mark. Instead I remember that the connection ended, break out of the receive loop, and let the parsing loop drain every complete packet. Only then do I set `closing`. The parsing loop also returns early when no full packet is left (`length == 0`), and that exit would skip the deferred mark, so it has to break instead. The other early return in that loop is left as it is; I should check that it still marks the client for closing itself.

In `handlePacket`, a 0x01 packet increments a disconnect counter and returns, next to the keep-alive case. The counter is read from the test thread while the server thread writes it, so it is atomic, with a read-only accessor in the header. A test should have a client send the notice and close straight after. It should then check that the count goes up by one, and that a close with nothing pending still marks the client as closing.